"Save as" for a plan schema is incomplete. The new file should keep every section of the source schema, including ones the editor does not handle itself, such as the layer table under Zeichnung. It should also carry the edits made so far. A copy saved into the global schema folder must not inherit the source's [PROGRAMM] password. Afterwards the new schema should be active, shown as unmodified, and listed alongside the others.

TPlanErzeugen already opens a schema with SchemaWaehlen, takes edits through Aendern, and reports Geaendert, SchemaName and Schemata. I still need to check what SpeichernAls does today. My guess is that it writes only the fields of TPlanSchema into the target. That would silently drop sections it does not model, such as "Zeichnung\Layer". So I want save-as to start from a copy of the current schema file and then write the edited TPlanSchema fields over it. The alternative the code suggests, serialising only the known fields into a fresh file, is exactly what loses data. Only the base name of the chosen path counts. "/irgendwo/Nord" should become Nord.PE in the global schema directory, not a file under some arbitrary folder. The copy should also lose the Passwort entry under [PROGRAMM], so a global copy does not carry the password of its source.

After saving, the plan has to switch to the new file: SchemaDatei points at it, SchemaName becomes Nord.PE, Geaendert is reset, and the schema list is reread so it contains the new entry in sorted order. The test should cover all of this. It should seed Alt.PE with a password, change punktMakro to a value with an umlaut so the text encoding is checked on the way back in, and save as "/irgendwo/Nord". It then checks the layer entry 15 still reads Schmutzwasser, the macro survives, Passwort is empty, and the list reads Alt.PE, Bestand.PE, Nord.PE.